The card window tests and the main window tests each carry their own identical copy of the "brightest pixel in an item" scan over a grabbed frame. The two copies can drift apart, and any fix made to one has to be remembered in the other. The scan should live once in shared test support that both fixtures use, and their behaviour should not change.

Today `CardWindowTest::brightest` grabs the window, takes the item's aligned scene rect and clips it to the image. It then walks every pixel and keeps the first one whose red+green+blue sum is greatest, starting from 0 with best_sum at -1. `MainWindowTest` has the same loop word for word, and only its comment differs. I want a single free function in the shared test namespace that takes an image and a rect, so the fixtures pass in `grab()` and `scene_rect(it).toAlignedRect()` and each `brightest` becomes a one-line wrapper. The helper takes an image rather than an item, which keeps it independent of either fixture and usable on any grabbed frame.

The helper has to keep the exact semantics. It still has to intersect with the image rect. It still has to return 0 for an empty or off-screen rect. When several pixels tie, it still has to keep the first one in row-major order, because the existing colour assertions depend on that. Both test files then include the new header. The test build for both targets probably needs the helper's source or include path added, which I still need to check. Once that is done, the existing colour assertions in both suites should pass unchanged.